The activity details pane tests only check the sub-table models' consistency inside one test, formAndAfterLoad. Other tests that drive the predecessor, successor, resource and codes tables get no such checking. That test also switches rows to activity 12, 1000 and index 0 before it inspects the tables. Every test should get model-consistency checking from the start, and formAndAfterLoad should check the freshly loaded state.

Right now formAndAfterLoad attaches a QAbstractItemModelTester to the model of each of tblvwPred, tblvwSucc, tblResources and tblvwCodes, in QtTest reporting mode and parented to that model. It then calls m_pane->onRowChanged with activityRow(12), activityRow(1000) and m_activities->index(0, 0), and only after that loops over the same tables to verify them. So every other test runs those models unchecked. This test also ends up asserting on the tables after a series of row switches, not on the state straight after loading, which its name suggests.

I will move the tester loop into init(), after setResourceModel, setPredecessorModel and setCodesModel are called. That way each test starts with all four models watched, and a broken signal or rowCount inconsistency fails whichever test triggers it. Because each tester is parented to its model, it should go away with the model in cleanup. That probably depends on the pane being destroyed there, which I should confirm. I will drop the onRowChanged calls from formAndAfterLoad so its later checks describe the post-load state. Any row-switching coverage should be done by a dedicated test, which now gets the testers for free.